Two editor behaviours need to work and stay covered. After an XML import, opening a property in the editor should land on the set-aside election tab, and the import flag should be cleared so later opens act normally. In the Hawaii-only section, the PIN help button should open the "HUD Designated ProjectID.pdf" guide from the Guide folder.

The existing EditorSetAside tests already check that the Hawaii section and cmdPINHelp are visible for a Hawaii property. None of them click the button, so a wrong or missing document path would go unnoticed. The suite also never sets gXMLImportDone before opening the editor. That global is probably how the importer tells the editor to start on the election. If the editor ignores it, or reads it without resetting it, users either lose that guidance or stay stuck on that tab for every later open. I want the editor to check the flag when it opens, select tab index 3 on tabProperty, and then set the flag back to false. It should be one-shot, not sticky.

For the tests, I build a property with no election, set gXMLImportDone, and open it with "Edit". I then check that the flag is now false and that tabProperty's current index is 3. I close with the cancel button so nothing is saved. For the help button, I click it and require that the UI test double records exactly one shell open. The path must end with "/Guide/HUD Designated ProjectID.pdf". Checking only the ending avoids tying the test to the install root. The test double still needs a look to confirm it records shell opens this way and that the editor sends the request through it, not straight to the OS.